A one-player game should be able to show a ghost ball replaying the best round kept for the course. Players also need a way to turn it off, and the game should remember that choice between sessions. Settings files of players who never turn it off should stay as earlier versions wrote them.

Today GameSettings::Exchange loads and saves port, address and look, and then the online host. That last one is written only when it differs from the default, or once it has been stored, so records of players who never changed it hold exactly what earlier versions wrote. The new ghost setting defaults to on, and I want it to behave the same way. I add ghost_ (default true) and ghostStored_. The exchange runs when loading, when already stored, or when ghost_ is false. After a save, ghostStored_ is set. After a load it is set only if the loaded value is false. So turning the ghost off writes misc\ghost, and turning it back on keeps writing it, with the value 1.

Other parts have to change too. The header needs the accessors and documents misc\ghost. The controller loads the kept round, and the view paints the GhostBall. A test should check three things. With the ghost left on, nothing is written under misc\ghost. Once it is switched off, 0 is written. Once it is switched back on, 1 is still written. It should also check that a file without the key loads as on.